The controller keeps its own flag for whether the continuous show's pause is running, next to the view's actual pause timer, so the two can drift apart. The view should be the one record of whether the pause runs. The comment on the view's Close also has to name the controller's save-at-close entry point.

Today ShowController holds a pauseRunning_ member, and Continuing() returns it. Meanwhile the view's StartPause and StopPause drive the real timer. A second boolean that has to be kept in step with the timer can go stale, for instance if the timer is stopped by some path that does not also clear the flag. The cure is to have the view answer the question itself. I add a pure virtual PauseRunning() const to ShowView, make Continuing() ask view_.PauseRunning(), and drop pauseRunning_.

I prefer this to keeping the flag and trying to guard every update. With one source there is no update to miss. The Qt ShowWindow has to implement PauseRunning(), probably by asking its pause timer whether it is active, and every test double of ShowView needs an implementation too. Because the controller's Close is being renamed SaveAtClose, the comment on ShowView::Close must follow. A test should check that Continuing() follows StartPause and StopPause on a fake view, including after the pause has elapsed.